Queries that summarise data are refused today. The query translator turns away GROUP BY and HAVING as unsupported clauses, and it does not handle aggregate functions like count or min in a way that yields one row per group. Users need grouped and aggregated DQL to translate to SQL correctly. That includes rejecting a bare column that is neither grouped nor inside an aggregate, because such a query has no well-defined result.

Today the parser's refuseClause lists "group" and "having" next to UNION and LIMIT, so the binder never receives a grouped statement. BoundSelect records subqueries and ANY sources, but nothing marks a scope as producing one row per group. The binder binds expressions without knowing whether an aggregate call is allowed where it appears. The parser side is being opened up: it will fill stmt.groupBy and stmt.having and read DISTINCT inside a function call. In the binder header I add an aggregated flag and a grouped() helper that is true when there is an aggregate, a GROUP BY list or a HAVING clause. Then HAVING without GROUP BY, or count(*) alone, still collapses rows the way SQL does.

Function binding, GROUP BY and ORDER BY get their own bind steps. Two flags guard context: aggregatesAllowed_ is set for the select list, HAVING and ORDER BY, which rejects aggregates in WHERE, and insideAggregate_ rejects nested aggregates. A single checkGrouping pass after binding, rather than checks scattered through resolve, enforces that every column outside an aggregate is a grouped one. The SQL generator probably needs matching GROUP BY/HAVING output. Tests should cover: a bare ungrouped column rejected, an aggregate in WHERE rejected, HAVING without GROUP BY accepted, count(distinct x), and ORDER BY on an aggregate.